Several GL test suites each carry their own copy of the same offscreen SDL window and GL context setup. Each copy forces the offscreen video driver, requests a compatibility profile, opens a hidden window, records the SDL error, and fills the GL call table. The copies already differ (the chunk tests also request double buffering), and any fix has to be made in every place. The wanted outcome is one shared setup that all these suites use, with the same behavior as now.

In this file, ControlDrawContext is a lazily created singleton. Its open() returns early if a context already exists or an error was already recorded. It sets SDL_VIDEODRIVER to "offscreen" only when the variable is unset, initializes the video subsystem, requests a compatibility profile, and creates a hidden c_glSize-square "control" window with a context. On failure it stores SDL_GetError(). Its bind() makes the context current and fills gGLCall through the GL_CORE macro over platformGLEntries.h. The dgl, shot, textures, chunks and video suites hold the same body nearly word for word. So I am moving it into a shared GLTestContext in glTestContext.h, constructed with a title, width and height.

The chunk suite also sets SDL_GL_DOUBLEBUFFER. The base therefore needs an optional fourth argument for that, and the other suites keep the default. I am keeping each suite's own struct with a small constructor and its static get(). Those call sites stay the same apart from the video suite's, and each test binary still gets one leaked singleton, which matters where the comments say the driver is never unloaded. The video suite's struct was named GLContext, the same as the textures one, so renaming it VideoGLContext avoids confusion. Tests should still skip with the stored error when no context opens, and should still render the same pixels as before.